Under Wine, a guest thread's stack is committed whole, including the pages below the floor that Windows normally holds back as guard pages. Accesses there are classified as refused even when the host stack already covers them. They should count as writable, because those pages really are mapped.

Today KeptKind, for an address inside the reserved stack range (from stackReserve_ up to stackBase_), checks stackFloor_ first. Anything below the floor is Refused. Only then does it compare against host::HostStackLimits().limit to choose between Writable and StackToGrow. That ordering assumes the region below stackFloor_ is never backed. Under Wine the whole stack is committed, so an address can sit below stackFloor_ and still be above the host limit, which means it is already mapped. We wrongly refuse it.

The fix is to test the host limit first. If the address is at or above it, the answer is Writable whatever the floor says. Below the limit, the floor still separates Refused from StackToGrow, so the non-Wine behaviour is kept for pages not yet committed. The range loop over ranges_ is unchanged. A test should check an address below stackFloor_ but at or above the host limit, which must come out Writable. It should also check an address below both, which must stay Refused, and one between the floor and the limit, which must stay StackToGrow.